The dialog-related menu commands (page print settings, development info, other configurations, reset to default, set texture, model info, OpenGL info, flap, line type, join number and color configuration) are all registered with empty commands. Choosing them does nothing, and they are never disabled. Each one should open its dialog or carry out its action. Commands that only make sense with a model loaded should be greyed out when no model exists. Reset to default should ask the user to confirm before it discards their settings, and it should refresh the page layout and views afterwards.

Right now RegisterDialogCommands loops over eleven command ids and registers a default-constructed Command for each. It ignores the FrameServices argument entirely. So the menu entries exist, but they have no action and no enable predicate. They can't do anything useful, and nothing stops the user from clicking dialog items that depend on a model when no document model is loaded.

The dialog code probably lives in its own modules, each with a run function taking FrameServices, and texture setting has its own entry point. I'll wire each id to its runner. Rather than writing eleven near-identical Command literals, I'll use a small local lambda that takes an id, a plain function pointer of type void(const FrameServices&), and an optional enabled predicate, and registers a Command that captures services by value. Capturing by value matters because the registration function returns before any command runs. The shared modelLoaded predicate captures the doc pointer and checks hasModel(). I apply it to development info, set texture, model info and join number configuration. Those read or change model data, while settings dialogs like flap, line type, color and print settings make sense without a model.

Reset to default is different. It doesn't need FrameServices, only the document, so I give it a standalone function taking CVorlanDoc&. It asks CurrentMessageSink().Confirm with kResetSettingsQuestion, with false as the second argument, probably the default answer, and returns early if the user declines. Otherwise it resets settings and model, recomputes the page grid from model, settings and pages, and broadcasts HINT_PAGES_CHANGED. I leave it always enabled. I'm assuming ResetToDefault behaves sensibly when no model is loaded, which still needs checking.

This needs the includes for each dialog header, the settings store, update hints, message sink and texture command. I need to confirm each runner's signature matches the function-pointer type. A test should check that each id dispatches to the right runner. It should check that the model-gated commands report disabled without a model and enabled with one. It should also cover reset: declining the confirmation leaves settings and pages untouched, and accepting resets them and sends a single pages-changed update.